The stay bound treats every entry and exit on a run as uncertain by one tick's sideways step. It does this even when the claim is known to stand exactly where an edge ends on the run. That blanket doubt loosens the bound for no reason. Each entry and exit should carry its own uncertainty: none when the claim is certain, a tick's step when it is not. The bound should widen each place only by that amount.

Right now staysAtShare passes m.sideways as `unsure` to staysTicks, and kindsOf spreads every in/out line by that one width. So every entry and exit smears a tick's step either way. A tick claims once it has moved, though. A claim in an edge's last tick stands exactly at the edge's end when that end stands on the run. Only two cases are really uncertain. One is a claim in an edge's first tick, known only by the state the edge leaves. The other is a jump's landing that claims before a chute takes the player in. I'll give the Entry and FirstEntry records in RunTransitions a doubt field, and RunExit will probably need one too. A helper, doubtAt, returns 0 when standsIn holds and sideways otherwise. First-tick entries use sideways directly.

Downstream, the per-line spread becomes a per-place widening by max(unsure, doubt), and staysAtShare passes unsure 0. I'd rather keep `unsure` as a floor than drop it, so other callers keep working. The header comments on places and doubts need to say this. A test should check three things. A landing that stands on the run gets doubt 0. A first-tick entry gets sideways. The stays bound tightens once exact places stop being widened.